A page whose stored alignment is neither left nor centre (255) shows centred, and is only rewritten when that page is taken. After the operator moves to such a page, the alignment options must work normally again. Choosing centre and then left should leave the page left-aligned, store 0 for it, and mark the message as changed. Today that sequence is probably not handled reliably, so the operator's choice can be lost.

The existing rows show that alignment 1 is rewritten as soon as a page shows, while 255 keeps its stored value until the page is taken. The "alignment 255" row stops at paging down: the second page shows centred with the list still holding 0,0,255,B and no "*". No row checks what happens when the operator then uses optCenter and optLeft on that page. The likely weak spot is that the options are treated as already reflecting the page. A click that seems to match the current state may then be dropped, or the 255 may never be replaced by one of the two real values. I still need to look at how the page is taken and how the option handlers decide whether something changed.

The fix belongs where the page is taken: once that happens, the options should pick one of the two values again, so each operator click writes a real alignment. I'll add a "picked after neither" row: the same 0,0,2,A|0,0,255,B data, then cmdPagDwn;optCenter;optLeft. It expects page 2 of 2, shown left ("L"), marked changed ("*"), and the second entry stored as 0,0,0,B. I'll also extend the alignment comment to say that the options choose one of the two again.